The version "0.2.0" is hard-coded in several places: the app config, the package info, the updater's user agent and the tests. Each release means editing them all, and they drift apart easily. The version should come from the single build-provided value everywhere, including the user agent the updater sends.

The updater's user agent is currently a constexpr char array with "0.2.0" written into it. http_get passes kUserAgent straight to CURLOPT_USERAGENT, and that works because the array decays to a const char*. I want the user agent built from build::kVersion, the same value that now drives make_app_config and make_package_info. Joining a prefix with that value is easiest as a std::string, so kUserAgent becomes an inline const std::string and is no longer constexpr. curl_easy_setopt is variadic and expects a char pointer here. Passing the std::string object would compile and then misbehave, so the call has to use kUserAgent.c_str(). Because kUserAgent is a namespace-scope object that lives for the whole program, the pointer stays valid for as long as curl holds onto it.

Any other use of kUserAgent in a varargs or C API probably needs the same .c_str() fix, and I still need to look for those. make_package_info aborts if the version does not parse, and its comment now relies on the build checking this. The package-info test no longer asserts empty pre-release and build fields, since the build value may carry them. The tests compare against build::kVersion rather than a literal. A test could also check that the user agent sent with a request equals the prefix plus build::kVersion.